In the machine panel, typing a width digit by digit does not work: after "1" of "120", the field jumps straight to the minimum. The other dimension fields can meanwhile put a below-minimum number into the record and the 3D model. Users need to finish typing, while the record and model always hold a value within range.

Today `TidyAndStore` runs `TidyDimension` on the field text. If the tidied text differs, it writes that text back and returns; otherwise it stores the tidy text. For Largeur, which clamps, a partial "1" tidies to the minimum and is rewritten at once, so the user loses what they typed. For Hauteur and Longueur there is no clamp, so "12" stays "12" and its value of 12 is stored, below the range. I want `TidyDimension` to keep two things apart. The shown text is clamped only when `clamp` is set. The value is always held between the minimum and the maximum. A flag marks an empty, non-numeric or below-minimum text.

With that flag, `TidyAndStore` skips the rewrite and leaves raising the text to the field's own minimum, which applies it when the user leaves the field. Other rewrites still happen, such as "2000" down to 1500 with clamp, or "0500" to "500". In the non-rewrite branch I pass the raw text, and `StoreDimension` stores `NumberText` of the held value instead of the tidy text, so the record never drops below the minimum. Tests should cover "1", "12", empty, "abc", "29,5", "120", "2000" with and without clamp, "30" and "0500". For each they should pin down both the value and the flag.